Scrolling a region of the terminal by several lines is slow today. Each line is moved through the whole region one step at a time, so the cost grows with line count times region height. Scrolls should cost a single pass over the region, with the same result and the same blanked lines.

Right now TDravelTerminal::ScrollLines handles a multi-line scroll by looping `count` times. Each pass calls screen_.MoveLine between top and bottom and then blanks one line. MoveLine shifts every line in between by swapping neighbours, so the work comes to roughly count × region height swaps. I want one operation on ScreenModel that rotates lines first..last by any amount in one pass. It should take the count modulo the span, with negative counts meaning the other direction. It gathers the lines through At() into a reusable member buffer and moves them back, so repeated scrolls probably don't reallocate. Spans of one line or less, and counts that wrap to zero, return early.

ScrollLines then rotates by -count or +count and blanks the `count` lines at whichever edge gets uncovered. I still need to check that count never exceeds the region there. The test should pin the direction: rotating 801..804 by 1 gives 802 first and 801 last, and rotating by -1 restores them. This should run on the ring after drops, moves and growth, so At()'s index wrapping gets exercised too.